Cancelling a conversion can destroy a file the user already had. Today a cancelled copy is put in place just like a finished one. If the chosen output name already belongs to an existing file, the partial result replaces it, and the user is left with half an image instead of their old one. A cancel should never cost the user an existing file. When nothing had that name, keeping the partial output as before is fine. When a file was already there, the cancel should leave that file untouched. This applies to the ISO→BIN, BIN→ISO and any-image conversions alike.

PlaceOutput receives only the copy's result code. Any non-zero code abandons the work file and returns the code. Anything else, including a cancelled copy, which reports 0, goes through output.PutInPlace(). So a cancel and a success look the same to it, and a partial work file ends up replacing whatever already had the name. The comment even describes this as intended ("a cancelled one partial as ever"). I'm keeping the partial-on-cancel behaviour where nothing had the name, because the comment treats it as deliberate. It must stop overwriting existing files.

PlaceOutput can't tell a cancel from a success by the code alone, so I'll pass it the ConvertProgress and ask progress.Cancelled(). On a cancel it calls a new WorkFile method, PutInPlaceIfFree. That places the file only if the target name is unused and reports whether it did. If it didn't, the work file is abandoned. Either way the result is 0, because a cancel isn't an error. Returning ISO_ERR_NOT_IMAGE when the name is taken would wrongly report a failure. The other option was to abandon every cancelled output, but that drops the partial result the current design keeps. PutInPlaceIfFree still needs writing in the platform WorkFile code. Ideally it checks and places in one step (for example, a rename that refuses to overwrite) rather than checking and then renaming. That needs a look on each platform.

All three call sites need the extra argument. IsoToBin and ConvertAnyImage already skip WriteCueSheet when the progress is cancelled, so no sheet is written next to a BIN that may not exist. Tests should check four cases. A cancel over an existing file leaves that file byte-identical and returns 0. A cancel with a free name leaves the partial output. A finished copy still replaces an existing file. A failed copy still leaves the old file alone.